When the month changes while the keyboard focus is on a day, a screen reader hears the focused day's description change to some other month's day before the focus moves to the marked day of the new month. Users hear a confusing, wrong announcement. The day being left should keep its description until the focus has left it. After that, every day should describe the new month.

In showMonth I replace grid_ and holidays_ and then, probably somewhere in the part between those steps and the focus move, redescribe every cell for the new month. Only after that does focusMarkedCell move the focus. So the cell that still holds the focus gets a new accessible description while it is focused, and a screen reader announces the change. My fix is to remember the focused cell when the focus is among the days and have describeDays skip it. After focusMarkedCell has run, I clear the remembered cell and describe the days again, so the cell that was left catches up. Because the focus is gone from it by then, the update is silent. I prefer this to delaying all descriptions, because the newly focused cell needs its description before its Focus event.

There is one edge case. focusMarkedCell may land on the very cell that was skipped, when the same cell now stands for another day or is returned to. In that branch I clear the remembered cell and describe the days before unsay() and the Focus event, so the announcement carries the new words. When the focus is outside the days, nothing is remembered and nothing is skipped. A test should check three things. The focused cell's description stays the same until the focus has moved. Every cell matches the new month afterwards. In the same-cell case, the Focus event carries the new description.